The rough limit estimate ignores constant factors entirely, so a loop that runs a fixed number of times (say 60 passes over n) gets the same largest-n answer as a single pass. The estimate should count such constant pass counts, and the printed caveat should say what it does and does not count.

Today the rough-assumption text says the estimate "ignores constants", and a cost like 60 passes over n probably reduces to plain n, giving n ~100M under a 10^8 budget. That overstates the limit by the pass count. I want a loop with a literal constant count to multiply the cost, so repeatedCost(60) times sizeCost("n") solves to about 1,666,666, shown as "n ~1.67M". I do not try to model the cost of each individual operation. That stays an explicit caveat, so the roughAssumption wording changes to "counts the passes of loops with a constant count, but not the cost of each operation…".

The test belongs in RowsHoldTheLargestEqualSize next to the linear and n log n rows, and I extend its header comment with the 60 n arithmetic. It pins the rounding and the multiplication through multiplyCosts. Separately, I tidy up: splitDeclaration moves into the anonymous namespace and leaves the header, and unused includes go from constant_limits.